When a clip is opened as a sequence by naming a file in the middle or at the end of a numbered run, it starts at that file and misses the earlier frames. Opening any member of the run should give the whole run, numbered from its lowest file.

Right now SetupSequence takes the last run of digits in the file name as sequenceFirst, so that number becomes frame 0. CountSequenceFrames then probably counts consecutive files forward from there. Naming shot0009.prb therefore gives a clip that begins at 9 and ignores 7 and 8. I want the starting number to follow the files on disk, not whichever name the user happened to pick. After the sequence flag is set, I step sequenceFirst downward. At each step I check with IsFile whether NumberedName(clip, 0) exists, and I undo the last step when it doesn't. The loop also stops at zero. It is capped at kMaxSequenceFrames so that a huge run can't make it spin without end.

Moving sequenceFirst itself means the existing forward count and the numbered names for frame f keep working as they are. The digit width should still come from the name, but I need to check that NumberedName pads correctly once the number moves down. The header comment about frame 0 needs rewording to say the run is found around the named file. A test should open shot0009.prb and confirm three frames starting at 7.